The client configuration window tests cannot simulate another administrator changing a global option, such as the syslog level, under the product key while the global options dialog is open. The helper program only changes mount records, name servers and volumes. We need it to set a named global option to a given number, the way another tool would. The tests can then check that the dialog notices a concurrent change and does not write over it unasked.

The helper program's `run` handles remap, unconfigure, configure, mount, unmount and addns. Each acts on the test host through the mount library. Anything else falls to a usage message on standard error and a return of -1. Nothing in it touches the product key's DWORD values. The global options dialog is gaining a check for values changed by another process, and the new test needs an outside writer while the dialog holds its read. SysLogLevel and NotifyDeskTop are stored as DWORDs under XRFS_PRODUCT_KEY.

I'll add a `setopt NAME NUMBER` operation. It calls `RegWriteDword` on REGROOT_HKLM and XRFS_PRODUCT_KEY with the name as given and the number parsed by `strtoul` in base 10. Going through the same registry call the dialog uses keeps the writer honest. Writing to the registry store directly, or adding a special hook in the dialog, would not test the real path. The return code of `RegWriteDword` goes back as the program's result, so a failed write fails the test's check. That needs `<cstdlib>` and `mountcfg/regval.h`.

Some edge cases stay loose on purpose. The operation needs both arguments, or it falls through to usage. A non-numeric NUMBER parses as 0 and is not rejected, which is acceptable for a test tool. The header comment and the usage line should list setopt. The dialog test should pin down three cases. When another program changes only the other value, that value survives. When it changes the same value, the warning appears: Yes reloads the current values with no restart, and No overwrites and restarts.